Every bound control in the settings pages still carries a handler name string, such as "StartInGUIClick", and there is a way to run a binding by that name. These names repeat the old form's event handler names, have to be kept in step by hand, and clutter each binding call. Bindings should be declared with only the control, key, scope and conversions.

Right now each Binding keeps a `handler` string. Check, Edit and Combo all take it as the fourth argument, and `Run(std::string_view)` walks `bindings_` and calls `Write` on the first binding whose handler matches. The only point of the string is that lookup. Code that needs to store a control's value can already use `Store(QWidget*)`, which finds the binding by control and writes it, so the name adds nothing. It is also text that can drift from the real control without anything catching it.

I'm taking the string out of the struct, the three binders and the header, and deleting `Run`. Keeping `Run` and deriving the name from the object name would still leave string dispatch in place, and `Store` already does that job. Every call site has to lose the argument: the GUI and input pages, and probably others. I'll search the project for `Run(` callers and switch them to `Store`. Edit and Combo take their conversions positionally, so once the string is gone a leftover argument could shift into the Transform or Decode slot. A test should check that each binding still writes its key when its control changes, and that `Store` on a bound control writes the same value.